When a write to the device fails, the user sees only the error box, which gives no hint of what to check. The user should then get a second box, also owned by the main dialog, telling them what to check, such as whether the device is in programming mode. This matters because without that hint the user cannot tell how to recover.

The test ErrorBoxComesAfterThePromptHasGone waits until the writing prompt has gone. It then checks that the error box is modal to the main dialog and dismisses it with IDOK. Right after that it expects IDC_WRITE to be enabled again. That matches the current behaviour, where one box is the end of the failure path. I want the failure to be followed by a separate box saying what to check, instead of packing that text into the error box. Keeping them apart keeps the error message short and lets the hint stand on its own. The write flow will have to show that second box after the first is closed, owned by main.

The test should pin the order. It waits until the first box's hwnd is no longer a window before waiting for the next message box. Otherwise WaitForMessageBox could find the old box again. It then checks that the detail text contains "programming mode" and that its owner is main. Only after dismissing the detail box should IDC_WRITE come back, and the main dialog be enabled.